A USB HID device such as a keyboard, mouse or receiver is held only until the longest hold while its input members are awaited. Udev can take around a second or more between the USB device and its input nodes. When the input node comes after that hold, the device is announced without its keyboard or mouse flag, and a second change follows. HID devices should wait longer for their input members than other groups are held.

Today `due()` gives a held group that awaits input and is not yet bound a deadline of `first + max_hold_`. Every other group gets the lesser of `last + quiet_` and `first + max_hold_`. So `max_hold_` does two jobs: it caps ordinary arrivals, and it bounds the wait for a HID device's input nodes. Making it larger would loosen the cap on every group just to cover the slow udev case. The better fix is a separate `input_wait_` duration that `due()` uses only for the awaits-input, unbound case.

I am adding it as a constructor argument with a default of two seconds, placed before `arrival`, so existing callers still compile. Callers that pass `arrival` by position need checking, because it now sits one position later. The header comment also has to say that a group stops waiting when the wait runs out or when udev binds the driver with no input member.

Tests should pin down the following cases. An input device arriving after the longest hold but within the wait is announced at once, with its flag and with no extra change. An input device arriving after the wait gives an announcement without the flag and then one change. A UPS that gets no bind is announced only when the input wait runs out. The replay helper must record a release at the time of the message that made the group due, not at an earlier deadline.